This test file breaks our formatting conventions. The header the file tests sits in the same include block as the other project headers, when it belongs first on its own. One test-case entry also runs past the column limit. Format checks should pass, and the includes should follow the same order as the rest of the codebase.

This test file exercises the byte-level operations in devicelink/transport.h. Right now that header sits in a trailing include group after the gtest and standard library headers, next to support/scripted_peer.h. Our include convention probably puts a test's primary header first, by itself. Doing that also catches a header that fails to include its own dependencies, because nothing earlier would hide the gap. So I'm moving devicelink/transport.h to the top with a blank line after it. The gtest, standard library and scripted_peer groups stay as they are.

The NulStaysInLine scanner case is too wide for the line limit. I'm wrapping it the way the formatter would, with the arguments on a continuation line. The case name, the four-byte input built with an explicit length so the embedded NUL survives, and the expected output all stay the same. Nothing changes behaviorally, so no new test is needed. The existing parameterized suite should still produce the same test names.